Asking the type factory for a basic type such as bool, void, double, int or uint looks it up by string key in the context's type map every time. These types are requested constantly and never change once made, so each request costs a string build and a hash lookup for no reason. They should be found directly after the first request, and there must still be exactly one instance of each per context.

Right now voidType(), boolType(), intType(), uintType() and the others each call unique<T>() with a literal key like "bool" or "int". That builds a std::string and probes the unordered_map in TypeCache on every call, even though the answer is always the same pointer after the first call. TypeCache already has a precedent for skipping the map: indexedInteger() keeps a fixed array of IntegerType pointers, null until made. I'll do the same for the singletons, with an enum of slots and a Type* array in TypeCache, zero-initialised. The new TypeFactory::singleton<T>() checks the slot and, only when it is null, falls through to unique<T>() with the same key and constructor arguments.

I keep unique() as the creator rather than constructing directly. That way the map still holds "int", "uint" and the others, so anything that looks types up by key probably keeps working and still finds the same object. The static_cast back to T* is sound only if each slot is filled by one accessor, so every slot gets exactly one caller. A test should check that repeated calls return the same pointer, and that intType() matches whatever the keyed path returns for "int".